Several lines in the test helper that builds the base tables for the one-source and two-source image-processing bases run well past the column width the rest of the code now keeps to. Examples are the `DefaultText` switch, the `one` expected-property list and the `Bases()` initializers. The same width problem appears in the shared image-operation headers. I want this file laid out the way the formatter now lays it out, with no change in behaviour, so formatting checks come back clean and later edits produce only meaningful differences.

Today `DefaultText` puts each `case` label and its `return` on a single line. The `Bool`, `Integer`, `String` and `default` arms each print a `TARNPropertyValue` differently, and the `String` arm guards against a null `string` pointer. In `Bases()`, the `one` vector of `ExpectedProperty` is written on one long line. Each `BaseTables` entry also packs several fields onto shared lines: the name with `InputDefinitions`, and `OutputDefinitions` with `PropertyDefinitions` and the expected list. Those lines exceed the narrower limit the code is now held to, so a formatter run rewrites them and any real change to this file gets buried in reflow.

The fix is only layout, matching the formatter's output rather than hand-wrapping to taste. Each `case` label goes on its own line with its `return` indented below it. The `one` initializer breaks after the opening brace and keeps its four pairs together on the continuation line. Each `BaseTables` brace initializer, once broken, gets one field per line. That means the name, the input definitions, the inline input-kind list, the output definitions, the property definitions, the expected list and the action definitions each sit alone. The inline `{"iImage", image}…` list for the one-source base still fits on one line, and the two-source list already has one entry per line, so both stay as they are. I am not reordering fields, renaming anything or touching the `settingsAfterRegions` and `two` setup. Any of those would mix a semantic edit into a formatting one.

The edge case to watch is that reflowing an aggregate initializer must not change which brace groups nest where. `BaseTables` is filled positionally, so every field has to keep its place and its nesting. I also have to keep the `"(type " + std::to_string(value->type) + ")"` concatenation and the ternaries exactly as written. The same reflow is happening in the shared property-definition helpers and in the shared processing steps. Those edits wrap the `TARNPropertyDefinition` constructor calls and the `TARNImageRegion::Fits` conditions and likewise leave behaviour alone. One comment there also gets a small wording update.

Nothing new needs testing. The existing checks that walk these tables should pass unchanged, since the same names, expected defaults, read-only flag on `rProcessingTime`, and definition arrays reach them. What pins this down is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.